The object's members ShowAgent, ShowAboutDlg, ShowLanguageDlg, ReadOut, ReadOutEx, ShowOptionsDlg, StopSpeaking, HideAgent and UnloadAgent only answer E_NOTIMPL, and the tests insist they keep doing so. They are now being implemented. The tests must stop requiring "not implemented" so they no longer block or misdescribe the working members.

Today the ObjectIdentity suite has a test, MembersOfPartsNotYetBuiltSayNotImplemented, that calls each unfinished member and expects E_NOTIMPL. The foreign-caller check likewise treats StopSpeaking at vtable slot 23 (7 + 16) as answering E_NOTIMPL, and uses a Unary typedef only for that call. The Dispatch test for optional arguments also leans on E_NOTIMPL: success there means DISP_E_EXCEPTION with scode E_NOTIMPL, taken to show the arguments were accepted. Once these members do real work, all three checks fail or assert the wrong thing.

I remove the ObjectIdentity test outright rather than swapping in new return codes. What these members do should be tested in their own tests, not in an identity suite. In the foreign caller I drop the StopSpeaking check and the Unary typedef that only it used. For dispatch I stop reading E_NOTIMPL as proof that arguments got through. Instead I invoke a RecordingObject that logs what each member receives. That pins down that missing optional arguments take their not-given values. It also checks that by-reference arguments of the member's own type pass the caller's pointer, so the member's writes reach the caller, while other types are converted into a copy.